Opening a document the user picked, whether from the main document opening or when pulling data from another capitolato, repeats the same failure handling in each place: clean up the working folder and show "Impossibile aprire il documento" with the reason. These copies can drift apart. There should be one shared behaviour.

Right now both ApriDocumento and PrelevaDaAltroCapitolato call ApriDocumentoZip with togliSolaLettura set to false. On failure each one deletes the working folder if cartella is not empty, then builds the same MessaggioErrore text: the prefix, the file, "\r\n", and the error. ApriDocumento also builds that text a second time, later, for a failure after the sub-window is created. Three hand-built copies of one message is the actual problem. I'll declare two helpers next to ApriDocumentoZip in this header. SegnalaAperturaFallita builds only the box. ApriDocumentoScelto runs the open, the cleanup and the box together.

The box needs its own function because the later failure in ApriDocumento comes after ApriDocumentoZip has already succeeded and its cleanup is different. It can't go through the combined helper. The combined helper owns its reason string. That leaves the errore variable in PrelevaDaAltroCapitolato with one job fewer, and it probably needs a look. A test should pin down three things: a failed open leaves no working folder, a failed open shows the message with the file and the reason on the second line, and a successful open returns the folder untouched.